A program that uses only the library's public header does not build on its own. The header pulls in the suite's window-layer headers, so a client must also have that folder on its include path. The public header should compile with nothing but the library's own folder, while report registration keeps its existing signatures and behaviour.

Right now the public header includes "ui/types.h" just to name ui::Handle in QivComReportRegister and QivComReportUnRegister. That one include forces every client to carry the window layer's include directory. The handle is only a pointer-sized number, so I give the header its own alias, QivComWindowHandle, for std::uintptr_t and include <cstdint> in its place. I keep the alias rather than an opaque struct or a void*, because the exported symbols are bound by their type-qualified names and must not change.

The export implementation keeps using ui::Handle internally. It therefore includes ui/types.h itself and gets a static_assert that the two types are identical, so any drift fails at compile time. The wrapper that forwards to the plain C names switches to the alias. Any other source file that relied on the header for ui types, such as the one using ui/message_box.h, probably needs its own include, so I will check those. A test builds a client against the public header alone and runs it, checking that it exits with status 0 and prints "version 2.1 open 0".